The code-window tests reach into the serial link and overwrite its timing and wait fields directly, for example zeroing the receive settle countdown after startup. The link should no longer expose those fields for writing: tests should only read its state, and change it the way the application does. The tests must keep checking the same timing values and reply-wait behaviour.

Right now the rig's startup forces `window->link().rxSettleTicks = 0` so the startup probe's wait does not block the first request. Several checks read `rxSettleTicks`, `txPacingTicks` and `replyPending` straight off the link. Other tests are moving to a link whose counters sit behind a read-only `state()`, and which is armed through requests rather than assignment. So this file has to follow, or it stops compiling. For setup I'll call `link().reset()`, with a note that the probe is no longer awaited, instead of zeroing one counter. Clearing only the settle ticks could leave a pending reply or an awaited family behind, which is an inconsistent state the real application never reaches. Resetting drops the probe wait as a whole.

Reset may clear more than the settle countdown did. So I need to confirm the later assertions still come from the requests the test drives, not from leftover startup state. Those assertions are a settle of 50 after the write frame, pacing of 50 after Command5, and no pending reply once the ack `8a0f00a8` arrives with its success message. The assertions themselves stay as they are, read through `state()`.